On short screens the background art for the coloring window draws the white paper sheet at full page size, even when the page area is smaller than that and the page scrolls inside it. The sheet then spills past the page area onto the board. The paper should stay inside the page area for every theme variant, whether the page fits or scrolls.

PaintBackground draws the board. Then it centres a white sheet of 700 / v.Scale() by 500 / v.Scale() on l.page, with a soft shadow under it. On a short screen the page area is smaller than that page, and the page scrolls within it. The sheet is sized from the page alone, with no check against l.page, so it sticks out past the area's edges. The board around it comes out paper white where it should show. The fix is to clamp each dimension to the page area with std::min, separately for width and height, and keep the centring. When the area is the smaller one, the sheet fills it exactly. When the page fits, nothing changes. I'd rather clamp here than shrink the page by a scale factor, because the page scrolls at its real size.

A test should read each theme variant's background, read the frmPaintPage rect from theme.ini, and sample just outside the middle of each edge. Each of those pixels must not be near-white. This would catch a sheet that overflows in either direction. The soft shadow stays a few pixels beyond the sheet, so the sample offset has to be big enough not to land on the shadow and small enough to stay on the board.